The WebView2 card host decides card web policy on its own. It works out the app's origin and which addresses count as its own. It chooses which navigations load, which go to the URL opener and which are refused. It maps resource answers to HTTP reason phrases and picks its own bridge script. Callers pass it loose callbacks for messages and resources. None of this policy can be shared with other hosts or tested without the Win32 runtime. The host should only carry out answers that come from one platform-neutral card page, and it should refuse to start without that page.

Today the host decides all of this itself. `on_navigation_starting` lets a URL load when `own_origin_path` matches it. For any other URL it cancels the navigation and passes the URL to `open_outside_later`, which checks `is_openable_outside`, a thin wrapper over `check_external_address`. `on_new_window` makes the same own-origin test. `on_resource_requested` turns the URI into a path, asks `events.resolve`, and falls back to an empty `WebResource`. It then picks the reason phrase itself: "OK" for 200 and "Not Found" for everything else. The resource filter is built from `APP_ORIGIN`, and the injected script is the WebView2-specific `WEBVIEW2_BRIDGE_SCRIPT`. Messages go through an optional `events.on_message` callback.

The problem is that card policy (own origin, external addresses, routing of commands and page files, the bridge script) lives inside one platform backend. Any other host would need its own copy, and the policy can only be exercised through the WebView2 runtime. The card layer already has a page abstraction in `card/card_page.hpp`. So I will make `CardWebViewEvents` carry a `shared_ptr<const CardPage>` in place of `on_message` and `resolve`, and have the host ask it. The host will call `answer_request` for resources, `decide_navigation` for navigations and new windows, `answer_message` for web messages, and `own_origin` for the request filter. The bridge script will come from `bridge_script(BridgeTransport::webview2_web_messages)`, so the card layer owns the text and the host only names its transport. I could have kept the callbacks and only moved the helpers into the card layer. But then every caller would still have to wire origin checks and dispatch together correctly, which is the duplication I want to remove.

Navigation becomes a decision rather than a yes or no. On `Navigation::load` the host returns without cancelling. On any other decision it cancels, and it calls `open_outside_later` only for `Navigation::open_outside`. A refused address is therefore dropped instead of being handed to the opener. The external-address check moves out of `open_outside_later`, which now only checks `closed`. `on_new_window` likewise opens a URL outside only when the page says `open_outside`.

For resources, `answer_request` takes the full URL and returns an optional. The filter only covers the own origin, so an empty answer should be rare; I will fall back to a default `PageResponse`, which is probably a not-found answer. The reason phrase now comes from `resource.reason`, so the status and its phrase stay consistent in one place. Headers and the memory stream are built the same way as before.

Because the page is now essential, `create_webview2_with` will return the error "the card has no page" before any COM setup. That guarantee lets the handlers call `events.page` without checking for null, and the message handler no longer checks for a missing callback. It still re-checks `closed` and `webview` after answering, because a command such as close_about may close the card.

Other code has to follow. The events header drops `WebResource` and the old callbacks. The window double in the other tests now calls `page->answer_message`. The host tests should build a real page from test commands and page files, then pin down several things: which paths reach the file callback, the reply text returned to the page, the page URL passed with each command, that own-origin navigations load, that external addresses reach `open_outside`, and that a refused address is cancelled without being opened. They should also cover the reason phrase and policy header on served resources, and the creation error when no page is given. Call sites that create the host still need a look so they pass a page.